Undoing rostered days from a given day decrements each soldier's count by the kind the calendar gives that day now, not the kind the duty was counted with. If the calendar has changed, or the day has fallen out of its window, the wrong count (Pt or Vm) goes down and the totals drift. The undo should reverse exactly what was counted.

Today the take-back in the undo path calls DayKind(record.day) for each history row it removes. So the soldier's Pt or Vm count it lowers comes from the calendar in memory, and the PtVm column stored on the row is ignored. The header comment even says so: counts go "by the kind the calendar gives the day now". But the calendar keeps only the last 30 days before the last rostered day, and it may have been edited since the duty was counted. Either way the undo can lower the wrong count. The row already carries the kind it was counted with, so I want to use that.

I plan a small public helper, RecordedKind(storedKind, day), that returns the stored "Pt" or "Vm". Only a record whose kind was left empty by hand falls back to the calendar. I put it in the header so other code that reads history can use it too. takeBackFrom must also read the PtVm column and carry it in TakenBack, and the header comment needs updating. A test should pin down a history row stored as Pt on a day the calendar now calls Vm: undo must lower the Pt count. A second test should cover an empty kind falling back to the calendar.